When two windows, or two copies of the program on the same data file, take tuition payments at once, each window pays under the receipt number it displayed when it opened. If another window issues that number first, the same number can end up on two receipts. A payment made under a number that has already moved on should be refused whole. Nothing should be written or printed, and staff should be told which number the counter holds now so they can press again. Copies paying side by side must never issue one number twice.

The payment path is `finance::payTuition(connection_, request, printer_)`. The request carries the amount, a second field, and the receipt number the window displays. From the existing tests, a successful payment marks the month in the CHECKER ledger as "Π", adds a row to APODEIKSEIS_HISTORY, prints the receipt and moves the counter on by one. The displayed number is read when the window is filled in, well before the button is pressed. Nothing in that flow checks whether the counter is still at that number at the moment of writing. That gap between reading and writing is where a second window or a second copy can slip in and take the same number.

I want to re-read the counter inside a write transaction. If it differs from the number the staff saw, I throw a `ReceiptNumberMoved` that carries both the shown number and the current one. Advancing the counter happens in the same transaction, just before commit. I am choosing this over two alternatives. One is quietly paying under whatever number is current, but that would print a receipt the staff never saw on screen. The other is a uniqueness rule on ARITHMOS_APODEIKSHS, but that fails only at insert time and cannot tell the window which number to show instead. The exception gives the window what it needs: `moved.currentNumber()` to put in the field, and a Greek message from `receiptNumberMovedMessage` that names the new number.

In this test file the first thing to pin is the refusal. I set the counter to 43 and pay under 41. The test checks that the exception reports 41 and 43. It checks that the message starts with "Η αρίθμηση των αποδείξεων άλλαξε" and contains "είναι τώρα 43". It also checks that nothing was touched: CHECKER still reads "Χ", APODEIKSEIS_HISTORY has no rows, the counter stays at 43 and the printer got nothing. The same test then pays under 43 and expects `Recorded`, a print of 43 and the counter at 44. That proves the refusal leaves nothing half done that would block the retry.

The second test is the real race. One connection in one process cannot show it, so I need a helper in support/program_copy.h that starts a copy of the program in a "pay" mode against the fixture's database directory. That helper and the program's "pay" mode still need writing and checking. Each copy pays repeatedly under the number it just read, the way a window would. It reports "paid n moved n busy n", so the test expects exactly six words. I wait up to 20000 ms for each copy and require exit code 0, printing its stderr if that fails.

The edge case that matters here is the file lock. When both copies write at once, one of them meets SQLite's lock. The connection should wait that out rather than fail at once, and the connection tests alongside cover waiting versus failing as busy. So in this test a busy count above zero counts as a failure: a payment gave up waiting. I also require that each copy either paid or was told the number moved, so neither copy sat idle.

Afterwards the database must agree with what the copies said. The number of history rows must equal the summed paid counts, and the count of distinct ARITHMOS_APODEIKSHS must equal the row count, which means no number was used twice. The highest number cast to an integer must be 40 plus the row count, and the counter must be 41 plus it. Since the fixture starts at 41, that means the numbers were issued without gaps.